Several test files set up the same linear calcium calibration by hand: E = -500 LogC, three points, calibrated at 25 °C. The test for the fmISEcli window has its own copy in a local helper, and other test files repeat it with small differences. When the standard calibration needs adjusting, every copy has to be found and edited. The copies already differ, for example in whether Eo is reset to 0. The tests should build this calibration from one shared definition so they stay consistent, and each test should add only what is specific to it.

In this test file, the anonymous namespace holds a `linearCalibration()` helper. It sets IonIndex to 3 and writes three calibration points into `core::state().ise` as LogC, mV, molar and ppm values. It also sets TotalSlope -500, Eo 0, LinearModel 1, both range indices to 3, and the calibration temperature "25" in both `ise` and `calInfo`. It then calls `SetCalibrationGraphScale(3, 3)`. Five tests call it: the quick-save scenarios, keyboardSeries, the rows test, keyboardSeriesScrollsAndOutgrowsTheStore and onLineSeries. Nearly the same block appears in at least two other test files. One of those omits `cal.Eo = 0`, so its calibration differs quietly from the others.

I want one shared definition in the common test support, declared in a small header and called as `testing::linearCalciumCalibration()`. It holds exactly the settings that make up the calibration and nothing about channels, averaging or quick-save paths. Those settings belong to each caller. Here that is easy, because the local helper never touched them. Extra setup, such as ASD and ChannelEnabled in onLineSeries, already sits in the test body after the call. I could instead leave each file's helper in place and keep the copies in line by hand, but the Eo difference shows how that fails.

Including Eo = 0 in the shared version changes behaviour slightly for the file that omitted it. That file's callers now get Eo reset where before they inherited whatever value the Fixture left. This is probably harmless, since the fixture likely resets state, but it needs a look. In this file the setup should match the old helper field for field, so the tests here should behave as before. The scale call was unqualified here and qualified as `ise::` elsewhere, so the shared code must use the qualified name. The `Calcium, E = -500 LogC, calibrated at 25 °C` comment should move to the shared definition.

The other callers need updating too. One file's `calibration()` keeps its channel, ASD, AverageCount and QuickSavePath lines and calls the shared function for the rest. Another file's `linearIseCalibration()` shrinks to the shared call plus ChannelEnabled. While touching those files, I can share their duplicated `ShowWatch` event filter the same way. One copy removes its filter on destruction and the other does not, so the shared one should include the destructor. That is a separate, small cleanup.

No new test is needed. The existing tests that depend on this calibration are the check: the quick-save scenarios, the keyboard and online series here, and the tests in the other files. They should all pass unchanged, which shows the shared setup matches what each file built before.